The engine buffers keep their own copy of the page's per-neuron delay list as a public member, and the memory wrapper has to stuff it in before every rebinding. This scatters ownership of design-side state. Also, a delay larger than a 16-bit cell can hold currently wraps into a garbage value. The delays should be passed in when binding, and an oversized delay should saturate to the longest the cell can store.

Right now EngineBuffers carries mapDelayNeuronList (plus the rhythmic and counting lists and the area size arrays). initMemoryAllocation fills it with -1 for every neuron. The bind path assigns it from binding.mapDelayNeuronList, and writeDefaults reads it. That makes the buffers a second owner of a list the page already keeps. In writeDefaults each positive entry goes through a plain static_cast to int16_t, so something like 40000 wraps to a negative number. I'll have initNativeC take a std::span<const int> of delays, defaulting to empty, and thread it through writeDefaults. The clamp becomes std::min(delay, 32767) before the cast. Only the page keeps the list; the buffers hold just the copy in cells. The members that nothing else uses go away, and the memory wrapper passes binding.mapDelayNeuronList straight through. Callers relying on the removed wrapper helpers will probably need a look.

The loop keeps its bounds: up to n, up to the span's size, and within the view length. Non-positive entries stay at the -1 fill. In the test, the assertion that allocation sets up a list of -1s goes, since that list no longer exists. The delay test should pass a span directly and pin the -1, kept, -1, and 32767 cases.